When a conversion fails, the program prints only the fixed Japanese message, such as that a file cannot be opened or created. In a plain single-folder run it does not even say which record failed, and it never says why the system refused. A record that vanished, an unreadable one, a read-only output, a file size limit, or an SGF that is a plain file or a link all look alike. Each failure should name the record's path from the folder given, keep the fixed message, and put the system's reason on a line of its own beneath it.

Today the fault matrix expects bare messages for single-folder runs: "ﾌｧｲﾙ ./SGF/game.sgf を作成できません." for a read-only output, for an SGF that is a plain file, and for an SGF that is a link. Only recursive runs carry a "path: " prefix. No run says why it failed. The cause lies below the batch layer. NewFile::create returns an empty optional and keeps no error. EWriteError and EInvalidOperation are thrown with nothing attached. A Folder that is a link reports ENOTDIR, which O_NOFOLLOW with O_DIRECTORY yields, so a link and a plain file give the same reason.

I want one form everywhere. The first line is the record's path from the folder argument, then a colon, then the unchanged message. A second line, indented two spaces, gives the reason. To get there, the reason has to travel with the failure: NewFile::create gains an error_code out-parameter, NewFile keeps the error of its last write or commit, and the exceptions carry file.error or file_.error(). Folder needs one more step. When openat fails with ENOTDIR and fstatat with AT_SYMLINK_NOFOLLOW finds a link, it reports ELOOP. That lets the batch layer say "SGF is a link, not a folder" rather than "not a folder". I could print the system's own text for folders too, but "Too many levels of symbolic links" would mislead someone whose SGF is just a link. So for folder reasons I word the line myself and name the folder's path, and for file reasons I keep the system's text ("Permission denied", "File too large", "No such file or directory").

Most of the work in this test file is updating expectations. I add shared pieces: cannotCreateGameSgf now carries the "game.ugf: " prefix, and there is a permissionDenied line. PlainFileNamedSgf moves into a "games" folder passed as an argument, so the test shows that both the record path and the folder reason begin with "games/": "games/SGF is not a folder". The link cases expect "SGF is a link, not a folder" on each record. Where SGF is no folder in a tree, each record gets "SGF is not a folder". The scan case with gone and secret records gains "No such file or directory" and "Permission denied" under each. The deep-tree test gains the missing-file reason at both depths. The escaped control-character name appears escaped in the prefix as well as in the message.

Some failures have no system reason, and the tests should pin that down rather than invent one. The out-of-memory case gets only the prefixed message. When two records map to one output name, nothing was refused by the system: the output belongs to another record. So no reason line follows.

That duplicate-name case brings an ordering problem. Which of "a.ugf" and "a.UGF" is taken first depends on the folder's listing order. The failing record's name now appears in stderr, so a fixed err string cannot work. I add a FaultCase field holding a function that builds the expected text once the folder is arranged, using firstRecordTaken(). The FaultMatrix test computes expectedErr after arranging and locking, before the run, and compares against that when it is set, and against err otherwise.

The lower layer's tests should pin the new reasons too. Linked and dangling names give too_many_symbolic_link_levels, a plain file gives not_a_directory, and a missing name gives no_such_file_or_directory. NewFile::create passes the folder's own error through when the folder is not open. A folder inside a missing one gives no_such_file_or_directory. ALinkIsFollowedOnlyInAPath changes from not_a_directory to the loop error. The open folder itself reports no error.